Two questions about operations are answered by hand-written lists of op records scattered through the code. One is which operations the evaluator can compute element-wise on their own from operand values. The other is which operations can never fail at run time. The walk scheduler, the evaluator's element-wise dispatch and the failure check used when trimming unneeded nodes each keep their own list, and nothing ties them to the central op list. Adding or changing an operation can therefore silently leave one list stale. Both facts should live in the op list, and the code that depends on them should read them from there.

Today the op list macro feeds a table of `OpFacts` with seven columns: admits_bool, mergeable, foldable, has_region, fusable, in_kernel and all_values. Two other facts are answered outside it. `find_lone_operation` visits the node with an `Overloaded` set of `OneOf<ops::Cast, ops::Add, …, ops::BinaryMath>` to decide whether a single operation can run straight from the caller's values. `elementwise_operation` in the evaluator has its own set of cases covering the same records, with a catch-all that is unreachable. `walks_without_failure` spells out inputs, constants, matmul, transpose, reshape, the sums, broadcast, slices, PadSlice and concat, and falls back to `op_is_fusable` for everything else. None of these is checked against the others.

I plan to add two columns to the record, `lone` and `safe`, and two predicates. `op_runs_lone(code)` is constexpr and works from the opcode, because lone never depends on attributes. I'll extend the static_assert that forbids `own` so it covers `lone` as well. `op_cannot_fail(op)` takes the whole op, because safety for Powi depends on its exponent: only exponents that pass `powi_exponent_supported` count. That matches what the old fusable fallback gave. Powi is fusable only with a supported exponent, so keeping the same predicate behind `own` avoids a change in behaviour. In the other source file I'll add `cannot_fail_by_attributes(const ops::Powi&)` next to the fusable one and route it through the existing `fact<&OpFacts::safe>` helper.

I could have simply gathered the visitor lists into a shared helper. A column in the op list is better because a new operation then has to state both facts where all its other facts are stated. For the evaluator I can go further. I'll build the cases as a named `Overloaded` and visit with a templated lambda whose static_assert requires `op_runs_lone(op_code_of<Record>)` to equal `is_invocable_v` on the cases. Any mismatch between the lone column and the dispatch then fails to compile, and non-lone records go to `MORVEX_UNREACHABLE` under `if constexpr`. This probably needs `op_code_of` to be usable as a constexpr variable template, which I still need to confirm.

Edge cases: the new safe column has to reproduce the old walk list exactly. That means yes for inputs, both constant kinds, matmul, transpose, reshape, Sum and SumAxis, broadcast, Slice, PadSlice and Concat, each fusable operation, and `own` for Powi. Anything that may fail, such as gathers that read positions, stays no. The lone column must hold exactly the fifteen records the scheduler listed. I also need to update the doc comments for `walks_without_failure` and `elementwise_operation` so they refer to the predicates. The now-unused `overloaded.hpp` includes can go, and every macro row in the op list gains the two extra arguments.

For tests, I want to check that `op_cannot_fail` is false for a Powi whose exponent is outside the supported range and true for one inside it. I also want to check that `walks_without_failure` gives the same answer as before on representative plans, and that `find_lone_operation` still picks up a lone Sum or Where and rejects a Matmul. The dispatch agreement itself is enforced at compile time.